The game timer caps every tick at 20 ms, so a slow machine runs the game slower instead of in bigger steps. Once the application sleeps between frames while it is at rest, though, that rest is wrongly cut down as if it were a slow frame. The game then loses real time and falls behind. Time spent resting should count in full, on top of the normal step.

Right now CGP_GameTimer::Tick clamps the time since the last tick to MaxStepMs. The message loop is starting to sleep between frames, and for longer when the application is at rest. That sleep is real time the game should account for, but the clamp treats it the same as a stalled frame. I'll let the caller say how long it rested through a field the next tick uses. The cap for that tick becomes MaxStepMs plus the rest. The field is cleared every time Tick is called, even when the timer is stopped or paused, so an old rest can't leak into a later tick. I prefer raising the cap to adding the rest directly. That way the callback never gets more time than actually passed on the clock.

The application's Idle has to set the rest before each Tick. A test should pin down three things. A rest that, with the 20 ms, covers the elapsed time passes only the elapsed time. A smaller rest passes the rest plus 20 ms. The tick after that falls back to 20 ms, and the field reads zero afterwards.